The rules for turning a font description, a rotation and a screen resolution into a logical-font record live only in the Win32 font class. These rules cover the height rounding, escapement, character set and precision when turned, and the face-name truncation. Because they produce GDI's own structure, they can only be built and tested on Windows, next to the handle code. I want the record worked out in the platform-independent core, with the font description type moved there too. The Win32 class should only turn that record into a GDI font handle, so the font logic can be checked anywhere.

Today `CLogFont::record` takes a `StdFont`, a rotation and a dpi and fills a `LOGFONTA` directly. It negates the point size times the dpi over 72 to get the height, rounding to nearest with ties to even, and throws `std::overflow_error` if a value does not fit a `LONG`. It sets escapement and orientation to the rotation in tenths of a degree. It maps `OEM_CHARSET` to `ANSI_CHARSET` when the text is turned by a whole number of degrees that is not a multiple of 360, and then picks `OUT_TT_ONLY_PRECIS`. It also trims the face name by whole characters until its code-page form fits the 32-byte field with its NUL. `build` calls it with `screenDpi()` and hands the result to `CreateFontIndirectA`.

The trouble is where this sits. None of it needs GDI except the output type. Because the output is `LOGFONTA`, the logic and its table of rounding cases have to live in the Win32 layer and its tests. The description type `StdFont` is also a `win32` type, even though the main form builds a plain pane font from layout data. I will move the computation into the core, have it return a core record with the same field names, and make `StdFont` a core type. `setLogFont` will then take a `core::StdFont`, and `build` becomes a call to the core function with the screen's dpi followed by a conversion.

For the conversion I will copy field by field rather than cast one structure to the other. The core record probably has matching fields, but I don't want to depend on its layout or padding matching GDI's. Copying also keeps any type narrowing visible. The face name is the exception: I copy it with `memcpy`, guarded by a `static_assert` that both arrays are the same size. If the core record's field ever drifts from GDI's size, the build breaks instead of truncating silently or overrunning. The core record already holds a NUL-terminated 8-bit name, so a straight copy is right. The conversion no longer needs `<cmath>`, `<limits>`, `<stdexcept>` or the code-page header here, and the local rounding helper goes with it.

One trap is include order. The core header names character sets and precisions like `ANSI_CHARSET`, `OEM_CHARSET` and `OUT_TT_ONLY_PRECIS`, and `wingdi.h` defines those as macros. If `windows.h` comes in first, the core header's declarations get mangled. So the core header has to be the very first include, before our own header that pulls in `windows.h`. I'll leave a comment saying why, because someone sorting includes would otherwise undo it. The test file needs the same ordering.

Other places must follow. The form code that built a pane `StdFont` from the layout font probably now includes `core/stdfont.h` and gets the description from the core. The existing record test, with its table of heights, escapements and character sets, the overflow throws and the Chinese face-name cases, no longer belongs in the Win32 tests. It should move to the core's tests against the core function, so its expectations survive. The overflow checks and exceptions presumably go with it, and I should confirm they still throw from the core.

On the Win32 side, the test should pin down that the handle really is the record's font. It should read the created font back with `GetObject` and compare every field against the core record computed for the same description, rotation and screen dpi, face name included. It should also keep the existing checks that the handle is null without a description and is rebuilt only when something changes.